The bench-compile tool can write out the generated footnoted book as a source file for manual profiling. It cannot write the matching book without notes. Without that, it is hard to compare a build of the same text with and without footnotes by hand and see how much the notes cost. The tool should be able to write the footnote-free version of that same book to a file, through a new command-line mode like the existing footnoted one.

Today main checks for three arguments with "--write-footnoted". When it sees them, it loads corpus paragraphs from SCRIVORA_CORPUS_DIR and calls benchbuild::makeFootnotedText with kFootnoteBookBytes, kFootnoteCount and a hard-coded true. It then writes the result with writeSource and returns 0 only if the paragraphs were non-empty and the write succeeded. The last argument to makeFootnotedText probably switches the notes on or off, so the unfootnoted book can be made by passing false. A separate generator is not needed. I also don't want a second branch that copies the corpus loading and write logic.

I'll compute a `footnoted` bool for the existing flag and accept either that or "--write-unfootnoted" in the same branch. That bool goes straight through as the fourth argument, so both modes share the same size, footnote count and corpus, and stay comparable. I should check that passing false still yields the same body text, only without notes. The usage comment at the top needs a line for the new mode. A quick check should confirm that both flags write a file and that the unfootnoted output has no note markup.